When the WebView2 runtime is missing, the window currently shows before the failure is known. A missing runtime is also only recognised when the environment call refuses at once, not when its completion reports it. The run should end unseen when the runtime is absent, and callers should learn both the failure text and whether the cause was the missing runtime, so they can point users to install it.

Today make_window shows the window right away when settings.visible is set. After that, create_environment returns a Result. It flags runtime_missing_ only when the immediate call returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). The completion path probably goes through fail on its own, so whether it tells the missing-runtime case apart still needs a look. run_webview_application returns Result<Done>, which carries the text but not the cause. I will move the showing into a separate show_window step that runs only if window_ still exists after create_environment. I will send both the immediate and the completion HRESULT through one environment_failed path, which calls fail with the runtime_missing flag. On the header side, I will add runtime_missing() to WebViewWindow and replace the Result with a small WindowRunEnd struct holding failure and runtime_missing. A struct fits better than an error string because a closed window is not an error, yet it still needs the flag.

Any callers of run_webview_application must be updated to read the struct. The test should cover both timings (at once and in the completion) with both results. ERROR_FILE_NOT_FOUND should give runtime_missing along with the install message and link. Another code such as E_ACCESSDENIED should give "the WebView2 runtime cannot start" with runtime_missing false.